Loading a cached asset bundle is slow at startup. The client waits until the server says whether the cache is current, and only then reads the bundle file and decodes it down to pixels and samples. That work could run earlier, in the background, while the window opens. The client should then load the cache without waiting on the decode. It must reach exactly the same verdict, good or damaged, as it does today.

Today read_cached_bundle reads the whole file, checks its checksum (required or advisory), and then decodes it on the calling thread. The decode step turns the compact AssetsFile into translations, images and waves and rejects a texture that is no PNG or a sound that is no Ogg Vorbis. All of that runs only after the server has answered. I want to move the decode onto its own thread, started before the window opens. So I pull the decode out into a helper and let a prefetch object run read plus decode on a jthread. read_cached_bundle takes an optional pointer to that object. It still reads the file itself and still runs the checksum check, so damage and checksum handling do not change.

The risk is that the file changes between the prefetch and the real read, for example when a fresh bundle is written in between. So the decoded result serves only when the bytes the prefetch read equal the bytes read now; otherwise it decodes as before. The result can be taken once, and the prefetch's copy of the bytes is freed at that point. Damage found ahead has to be reported just as damage found later would be. The jthread member goes last so that it starts only after the buffers exist, and it joins on destruction. The App owns the prefetch and moves it out in load_assets. Tests should check that a bundle decoded ahead loads correctly and that every damage case gives the same reason and the same drop when it was decoded ahead.